When the validator stops answering, the QV7 main window wipes every page. When it comes back, the monitor's next read overwrites whatever the user had typed on the Status, Coins, Sorting or Channels pages without asking. Unwritten settings are silently lost.

Instead, a lost validator should leave the pages greyed and still showing their contents. A returning read should ask before replacing unwritten edits, while an explicit Read should replace them directly. Reloading a channel should not mark the page's own edits as written.

Today the monitor's PollFailed posts a lambda that, unless a window command is running, shows the ping as failed and calls ClearAllPages. The full-read callback calls ShowAllPages straight away. Nothing in the window knows whether the pages hold typed values the validator doesn't have. The base window is growing a flow for this: DeviceLost, DeviceAnswers, OfferDeviceRead, and virtual hooks for showing the loss, keeping edits, detecting edits and remembering shown values. I'll hook QV7 into it. ShowPing reports the answer to the base, so PollFailed no longer needs the command check. ShowDeviceLost clears the pages only when no window command is running, because otherwise the command's end decides. The monitor's read goes through a new ShowRead, which offers the read through OfferDeviceRead unless the user pressed Read. For Read, a flag is set, taken with std::exchange and consumed once, so the read replaces the pages without a question. Showing a read also records what the device values are.

Edit detection lives in the tab control, so the header gains RememberShownValues and HoldsUnwrittenEdits overrides that forward to it. Only the four pages that write their controls count; Test and Tuning show live data. EnableAllPagesAsTyped, reached through KeepEditsAsTyped (the "No" answer), has to stay greyed while DeviceIsLost. ReloadChannel should re-remember the Channels page only if it held no edits. Tests should cover four cases: a loss keeps the pages greyed, a read over edits asks, Read doesn't ask, and a channel reload preserves edits.